Today a bad frequency entry produces an error message that quotes the whole raw input. That text can be arbitrarily long, so the message becomes unreadable. Startup also reads table and picture files with no sense of how large they should be. The message should quote only a short, readable excerpt of the input, and table and picture reads should respect limits suited to each kind of file.

Right now addFrequency builds its EConvertError by dropping the rejected text into the message with nothing around it. Anything that NxSpinEdit4.setText rejects, whether a pasted blob or a corrupted script line, ends up in the exception text in full, and probably in whatever log or dialog shows it. I want to run the text through the new shared TextExcerpt helper, so every place that quotes user text truncates it the same way. The alternative is ad-hoc truncation at each call site. The `'%1'` wording stays as it is.

loadTable calls GridTextFormat::load with only the resolved path and the grid. loadPicture uses readFileBytes, which reads the whole file. I plan to move both onto FileBytes with an explicit category: Table for grids and Picture for images. That way each kind of file gets its own size policy. GridTextFormat::load therefore needs a signature that takes the extra 0 argument and the category; I still need to check what that 0 means there. The catch in loadTable must keep calling Startup.fail(code) and rethrow when an oversized table raises EFileError, and that presumably depends on FileBytes throwing EFileError. Tests should cover excerpt truncation of a long invalid frequency, and that an oversized table still fails its startup code.